Money results such as the interest and depreciation amounts show binary noise when the edit displays more places than the currency holds. With 14 decimals, 74479.89 comes out with garbage digits instead of 74,479.89000000000000. Past the currency's four places these fields should show zeros.

A related bug: after Clear empties a result edit, writing back the same computed value, such as zero, leaves the field blank. It then looks as if nothing was computed. The value should show again.

Today the numeric edit passes fDecimals straight into the format, and FormatNumber renders the double to every place asked for. Past the fourth place a value like 74479.89 shows the double's representation error. So I'll give the edit a setting for how many decimals the value really holds, defaulting to -1 ("as many as asked for"), and copy it into the format in BaseFormat. When Decimals exceeds it, FormatNumber formats at the exact count and appends zeros. Trimmed text and exponent text are returned unpadded. With zero exact places, a decimal separator goes on before the zeros. Rounding the value first would not help, because the binary noise comes back at the extra places. The money result edits on the interest, loan, investment and depreciation pages will use kCurrencyDecimals. Tests should pin down grouped money at 14 places, a value below a ten-thousandth giving all zeros, the trimmed form, and a zero-exact case.

Separately, StoreValueAndShow returns early when the value is unchanged and the field is not null, even if Clear has emptied the text. I'll also require TextShowsValue() before skipping. SetYear and SetDate have the same early return, so they also need to check that the text is non-empty.